Saving settings and saving cards each carry their own copy of the "write the whole file, then swap it into place" logic. The two copies differ in form and can drift apart. Both saves should share one behaviour: the old file stays intact unless the new content is fully written.

Today `writeSettings` opens a `QSaveFile`, writes `settingsBytes(model)`, calls `cancelWriting` on a short write and returns the result of `commit`. `SavedCards::savecards_Click` chains open, a full-length write check and commit in one condition, and relies on the save file being dropped when any step fails. The outcome is the same, but it is written twice in different shapes. I'll move this into one storage helper, `writeTextFile(path, bytes)`, which returns whether the commit succeeded. Both callers then shrink to a single call. A helper beats copying one of the two forms into the other place because the next file writer also gets it for free.

The header `storage/text_lines.h` gets swapped for `storage/text_file.h`. I still need to check whether anything else in these files uses `text_lines.h`, and whether the new header pulls it in. The `QSaveFile` includes go away in both files. A test should pin down three things. A successful call replaces the file byte for byte. A failed open or short write returns false. A pre-existing file is left untouched after a failure.